When a program-data message announces more data than the shared receive buffer holds, the reader drops the whole message, so no handler ever sees it. A bank get then fails as a reply that never came, and the user is not told the real reason, which is an oversized program. The message should still arrive with its location and program prefix, no data, and the length it announced, so its receiver can report why it has no program. The shared buffer must keep the data it already held.

Today CFieldReader::ProgramData works out the unpacked length. If that length exceeds the buffer's capacity, it calls Fail() before reading anything, and the whole message is discarded. The current test pins exactly that: a message one byte too long, in the newer layout, or seven bytes too long in the legacy one, yields no handler name at all. Above this, the manager can only wait and time out. That is the "reply that never came" the manager tests now want to tell apart from a too-long program.

I can think of three ways out. Truncating the data into the buffer would hand the receiver a program that looks real but is cut short, which is worse than none. Dropping the message is what we do now. So I keep the message and skip its data: I take the count, move the stream position past the packed bytes, set data to nullptr and length to the announced unpacked length. Nothing is written to the buffer, so the previous message's data stays put. A null buffer with a nonzero length must still fail, because that is a different error. Every receiver of program data probably needs a look to make sure it copes with a null data pointer and a nonzero length, rather than copying from it. The manager side needs that path to produce its "holds N bytes of program data" error.

The test runs both protocol versions and both prefix masks. First it sends exactly BufferSize bytes, which must be accepted, and records what the buffer holds. Then it sends BufferSize + 1 bytes. It pins that the message still arrives as DtaPerfFile with null data and length BufferSize + 1. Location and program must survive when the mask carries them and be zero when it does not. The buffer must still match the earlier contents byte for byte.